The code that offers and sends a score online, and the home-link handler, still pass things around in ways that are hard to read and easy to break. Language texts are looked up by bare keys like "l14" and "l15", sounds are chosen by setting a numeric effect code before a call, messages go out by filling a shared field and then calling a separate display routine, and highscore keys are built by hand. The rest of the game is moving away from these patterns. This code should follow suit, with exactly the same texts, sounds, keys and behaviour as today.

Today `OfferToSend` asks its question with `LangText("l14")` and the title `LangText("l5")`. `ProfileTimerTick` turns `run.SelectedRow` into a string and concatenates it into "d", "p" and "k" highscore keys. After the address check it sets `run.Message` to `LangText("l15")` and calls `Say()`. `SendTimerTick` stores `LangText("l1")` in `run.ScoreWord`, builds the score line from `state.TotalScore`, and says it. `HomeLinkClicked` sets `run.EffectNumber` to 107 and then 7, calling `PlayEffect()` after each. Every one of these depends on fields in `run` acting as hidden arguments, or on magic keys whose meaning lives only in the language file.

The neighbouring code now uses named language keys, a `Say` that takes its text, a `PlayEffect` that takes an effect, a `ScoreText` helper for the "score: N" line, and `state.Total()` in place of a stored total. `GameState` is reset by plain assignment, so `TotalScore` is probably gone or going, and this file has to follow. I use `NumberedKey` for the highscore keys instead of string concatenation, because the language code already relies on it and it keeps the key format in one place. `run.SelectedRow` can then stay an int. The profile keys built from `selected` are left alone, because `selected` is already the stored string and nothing is gained by parsing it.

The mapping has to be exact. `lang::kAskSend`, `kQuestionTitle` and `kSending` must name "l14", "l5" and "l15". `kScore` must be the "l1" text that the score line used before. `Effect::BeepToEnd` and `Effect::Beep` must stand for effects 107 and 7, played in that order. I still need to check the constant definitions for this. Nothing else changes: the month fallback to `GameMonth` when the "d" entry is empty, the early return with `kNoOnlineAddress` when the address is not a web address, and enabling `SendTimer` all stay as they are.

Tests should check the following. `NumberedKey("d", row)` and the "p" and "k" variants give the same strings as the old concatenation, including for two-digit rows. After `SendTimerTick` the shown message equals the score word, a colon and the current total. A failed address check shows nothing about sending. `HomeLinkClicked` plays both sounds in order before opening the home address.